The Qt view sources and their tests do not follow the project's formatting style. Access specifiers and Qt's `signals:` sit at column zero rather than indented. Several one-line setters pack two statements into braces on a single line. Trailing comments in structs are padded to inconsistent columns. Many calls run past the line-length limit. This makes diffs noisy and means running the formatter over any of these files produces unrelated churn. The files should match what the formatter emits, with no change in behaviour, so later edits show only real changes.

The `CInfoDlg` header writes `public:`, `signals:`, `protected:` and `private:` flush left. `SetFamily` and `SetUiRow` each assign a member and call `update()` on one line. `checkButton` puts its whole body on one overlong line. The trailing comments in the `Recording` struct are padded further than the longest member needs. The sibling files show the same pattern: `PanelValues` and `SpeedItem` comments use uneven padding, and calls in `CInfoDlg::Render`, `DrawPlaceholder`, `CGSensorDlg::Render` and the CLI events test exceed the column limit. None of this affects behaviour. It is drift from the formatter configuration the project probably uses, judging by the two-space access specifier indent and the width the reflowed lines settle at.

I apply the formatter's output instead of adjusting things by hand. Hand edits would drift again, and reproducing the formatter's result exactly means the next run is a no-op. The tool wants one-line functions with more than one statement expanded. Short accessors like `values()` and `backBuffer()` stay on one line. Comments align two spaces past the longest member in each block. Long argument lists wrap at a comma and align under the opening parenthesis, or break after the call's opening parenthesis when that fits better, as in the `drawText` call in `CGSensorDlg::Render`.

The edge cases to watch are Qt-specific. `Q_OBJECT` must keep its place. `signals:` has to be indented the same way as the real access specifiers. It also must not be rewritten into something moc cannot parse. Wrapping a one-line `if` body onto its own line must not change which statement it governs. No test needs to change in behaviour. The existing widget and CLI tests should pass unchanged, and a format check over these files should now report nothing.